When a received name is refused, the name shown to the user replaces C0 controls and DEL with '?'. It still passes UTF-8-encoded C1 controls (U+0080..U+009F) through unchanged, and some terminals act on those. A sender can therefore still drive the user's terminal. Each such character should show as a single '?'.

ShowRefusedName copies up to n bytes of the name into out. It first steps n back so the cut does not split a UTF-8 sequence. It then writes out[i] byte for byte, turning bytes below 0x20 and 0x7F into '?', and appends "..." at out + n when the name was cut. A C1 control such as U+009B (CSI) is encoded as 0xC2 followed by a byte in 0x80..0x9F. Neither byte counts as a control on its own, so both reach the terminal as they are.

My plan is to find the pair: a 0xC2 byte whose next byte is still inside n and matches the 0x80..0x9F mask. I write one '?' for the pair and skip the second byte. Because two bytes become one, the output can be shorter than n. So I keep a separate count, shown, of bytes written and put the suffix at out + shown rather than out + n. The pair check needs i + 1 < n so it never reads past n. Since n is already trimmed to a character boundary, a lead byte can only be cut off on its own if the name itself is malformed. The header comment needs to mention C1. The existing test's control predicate should also reject 0x9B, so that a name carrying CSI is shown without that byte.